The line boxes under the till's header (price, quantity, discount, amount) run their own event filtering, deferred refusals and text syncing inside the ticket line editor. Other lists need the same behaviour, so this logic should live in one shared place. Two cases are wrong today. First, a scanner burst that lands in a line box ends up as digits in that box instead of being read as a barcode. Second, goods from an older file are only checked for a price with fen. A discount beyond two places is not caught until settling. It should be told at its box as soon as the line is added.

Right now TicketLineEditor watches each box, and the line edit of each combo box, through a watched_ list of object/field pairs. It installs itself as the event filter on all of them. It connects textEdited on each box to typed(). When a box holding a refused value loses focus, it queues refuseLater() behind a refusalQueued_ flag, because the refusal takes the focus back. A setBoxText helper writes the ticket's text into the boxes. Almost none of this is specific to the ticket. The same focus-leave, Enter and settle rules and the same drawing are what any list with line boxes wants. Keeping them here means copying them elsewhere.

My plan is to move that machinery into a ui::LineBoxes object that talks to a small model interface, ui::LineBoxesModel. The editor inherits the model privately and answers four calls:
- boxText returns the ticket's text for a field.
- boxOpen is true only while a row is selected.
- typeIntoBox forwards to Ticket::typeIntoLine.
- finishBox returns leaveBox when the operator is leaving the box, or boxRefusal otherwise.

The editor hands over its four boxes with int field ids. It listens to LineBoxes::changed to redraw the selected row, the points and the totals. showBoxes then becomes draw() plus a separate showPoints. The eventFilter override, watched_, refusalQueued_, typed, refuse and refuseLater all go away. fieldOf now asks boxes_ and takes a const QObject*, since the window needs it too.

Two public entry points replace the old per-field refusal. refuseAt refuses a field at its box when settling, and the focus moves. sayAt only says the message and leaves the focus where it is. That matters because scans keep arriving in the barcode box, so a goods value from an older file must not pull the focus away. On the ticket side, GoodsPriceRefusal becomes CheckGoodsValues, which returns the field and the message so a bad discount is caught as well as a price with fen. TicketLine's discountFromAmount flag drops out, since the box text now comes from the ticket. The window installs its own filter on the line boxes and their line edits so it can catch a scanner run there. I'll check that the filter order lets the window take the thirteenth digit before the box does.

Tests should cover several cases:
- Leaving a box with a refused text says the refusal and redraws the line's value.
- Enter in a refused box refuses in place.
- Settling refuses at the right box.
- Adding goods with a two-place-plus discount says it at the discount box without moving the focus.
- A thirteen-digit run typed at the end of a line box goes to the barcode box, not to the line.
- With no row selected, the boxes are empty and closed.